The replacer trusts whatever it finds in the download folder. If the new program file is an error page served in its place, or a download cut short, it still replaces the working program along with its companion files, and the next start fails. Likewise, a downloaded file that only happens to end in "exe", such as a helper built for another system, can take the program's place. When not run as a setup, a program this machine cannot run should replace nothing and be reported. If another process still holds the program file after the wait, that should be reported too.

Today Run waits for the program, sets ExeReplaced when a file named ExePath plus kDownloadSuffix exists, and then calls MoveDownloads with no condition. MoveDownload lets any target ending in kExecutableEnding take the program's place when the program itself was not downloaded. Nothing ever looks at what the files contain. A truncated binary or an HTML error page saved under the program's download name is moved over a working program, and because the other downloads move too, the installation is left broken. WaitForProgram also calls WaitForProgramEnd and ignores the outcome. Its declaration now says it gives up after a minute and returns false when the file is still busy, so I want that case written to report_: the replacement goes ahead anyway.

I plan a check before anything is moved, NewProgramRuns, that asks platform::IsRunnableHere about the downloaded program. If that download is not runnable, no download is moved at all. Moving the helper files and keeping the old program would mix two releases. Run still calls Start(ExePath), so the old program comes back, as the comment on Start requires. The check is skipped when Setup is set, because a setup program is run rather than installed, and when ExeReplaced is false, because then there is no program download to judge. I could instead check each file in MoveDownload and skip only the bad one. That leaves a half-upgraded folder, so the all-or-nothing gate fits better.

MoveDownload keeps its own, narrower check. When the program itself was not downloaded, a file ending in "exe" takes the program's place only if it is runnable here, or if Setup is set. Otherwise it keeps its own name. Here the path passed to IsRunnableHere is Folder plus the download name. Along the way I change pid_t to platform::ProcessId in Start and RunSetup, to match the platform process header, and drop the sys/types.h include from the class header.

Tests should cover these cases. A program download that is text, or a cut-off binary, moves nothing, reports that nothing was replaced, and still restarts the existing program. A setup download is used whatever it contains. A non-runnable file ending in "exe", with no program download, keeps its name and is not treated as the program. When WaitForProgramEnd returns false, the "still run by another process" line appears and the replacement still happens.